In the HTTP Range handling, the local variable holding the header text is called `spec`. That word is vague, and the project also uses it for unrelated things such as registry key descriptions. The name should say what the value holds, with parsing behaviour exactly as it is.

ApplyRange trims the Range header into a string_view called `spec`. It then checks for a case-insensitive "bytes=" prefix, cuts that prefix off, and trims again. It rejects the value if there is no dash or if there is any comma. Finally it takes the first and last bound texts on either side of the dash. The logic is fine. The problem is only the name: `spec` reads like a parsed structure rather than raw header text. A similar name is also being retired in the registration code, so it should not stay here either.

I am renaming it to `rangeText`, which fits the neighbouring `firstText` and `lastText`. I am not adding a small parse helper or struct, because that would change structure for no gain. Every use inside the function has to change together, including the reassignment after the prefix strip. The size check against 6 and the substr offsets stay exactly as they are. Existing range tests should pass unchanged. It is still worth checking that one-sided, suffix and multi-range requests keep their current results.